Today the program only takes still captures. Users want to record an area of the screen as an animated GIF straight from the Image menu or the tool bar. The recording should be stopped with a fixed Ctrl+Shift+E from anywhere, then played in a preview that can save it. Sessions that forbid area grabs, such as Wayland, should refuse it without opening a window.

The main window header declares one QAction per capture command, a tool-bar action for each, and a slot per command such as CustomRegion1Click. I need a menu action RecordGIF, a tool-bar action recordb, and a RecordGIFClick slot that the source routes both actions to, in the same way as the other captures. The stop key can't be one of the user-rebindable capture keys, because it also has to stop a recording while another window has the focus. So I keep it as a fixed constant, kRecordKey. Its value uses the shortcut encoding of 16384 for Ctrl and 8192 for Shift plus 'E', so the platform key watch and the menu shortcut agree. I also keep recordRate_ in the window, starting at 10 frames per second, so the next recording reuses the last rate.

Other code has to change with this. The tool bar gets a 14th icon. The preview window gets a builder-less mode with a Save button and a fallback for recordings too long to play. A test should pin that on a Wayland-like session both actions give the "Grab Rectangular Area" alternative prompt and show no new top-level window.